When a Lotus Notes DXL export holds notes whose body Notes keeps as MIME, which is usual for mail and for anything that came in from the internet, the reader drops the body: the document or calendar entry comes across with its subject but with empty text. Users moving such notes lose what they actually wrote. The reader should give the readable text of these bodies: decode the transfer encodings and character sets, prefer the plain version when a plain and an HTML version both exist, turn HTML-only bodies into plain lines, and leave out attachments and parts it cannot read.

Today the DXL reader keeps an item's text and number values and its date-time values, and it follows rich text. A body that Notes keeps as MIME is none of these. The exporter writes it as one or more Body items, each holding one MIME part as a `rawitemdata` element in Base64 lines. The parser has no case for `rawitemdata`, so nothing is captured. `DxlDocument::Lines` then joins an empty `values` list and the body comes out empty. That one cause covers notebook documents and calendar entries alike.

I won't turn each part into text while parsing. One part on its own says little. A multipart/alternative body spreads across several items: a container part, one part per alternative with its boundary and headers, and a closing part. The right text depends on seeing all of them together. So the reader only captures the raw bytes. When a `rawitemdata` sits directly under an item and its type attribute marks a MIME part, I start a new `MimePart` capture. When it ends, the Base64 lines are decoded and pushed onto a new `mimeParts` vector in `DxlItem`. Empty decodes are dropped, and the vector has the same `kValuesPerItem` cap as values. A new `DxlMime` unit does the decoding. `Lines` falls back to `MimePartsText` only when the item has no ordinary values, so items that already read correctly don't change. Putting the fallback in `Lines` also means every caller that reads a body through it gets the text, with CR LF line breaks as now.

The part layout I rely on starts with a version of 2. Then come flags, where bit 1 means there is a boundary and bit 2 means there are headers, and the part type. Then come the lengths of the whole stored data, the boundary and the headers. The content follows the boundary and the headers. When flag 4 is set, the content lives in an attachment of the note rather than in the item, so I skip it. Any part too short for its stated lengths is also skipped and must not break the parse.

Several cases need care. Quoted-printable needs soft line breaks joined and `=3D` decoded. Base64 transfer encoding can wrap its content across CR LF lines. A charset such as ISO-8859-1 has to be converted to UTF-8. windows-1252 must map 0x80 to the euro sign. An unknown charset like x-none should keep valid text and give U+FFFD for bytes that are not valid. In an alternative body the plain part wins over the HTML one. An HTML-only body becomes text: head, style and comments go; entities including `&nbsp;` and numeric ones are decoded; paragraphs, divs and `<br>` break lines; table cells are joined with a space. Trailing whitespace is trimmed. Parts with `Content-Disposition: attachment` are left out.

Raw items of types other than a MIME part, such as composite data, have to stay ignored so they can't leak binary into bodies.

The tests should build MIME_PART items byte by byte. That needs a small helper that writes little-endian fields, Base64-encodes them and wraps the output in 72-character lines the way the exporter does. One table-driven test covers quoted-printable Latin-1, the alternative set, HTML alone, attachments together with an out-of-line part, a truncated part and an odd charset, and a non-MIME type. I also want a `mime.dxl` fixture read both as a notebook and as a calendar. That pins down that real exports give the subject of the first document, the bodies of two documents and the body of one calendar entry.